The mapping from a request status to its short text label ("found", "missing", "third-party", "refused", "unreadable") is written out separately in the page-analysis test and in a command-line dump tool. The two copies can drift apart. Both should use one shared definition, so the test checks the same labels that users see.

Right now the test file has its own `statusCode` switch over `RequestStatus` that returns a `QString`. A small tool's `main` has a matching `statusName` switch that returns `const char *` for `printf`. Both fall back to "?" for any value they don't handle. Type and role already go through shared helpers, `ResourceTypeBudgetName` and `ReferenceRoleDisplayName`. Status is the only one that doesn't. I'll add a `RequestStatusName` next to those helpers, probably in the page model, returning `QString` to match them. Then I'll delete both local switches.

The tool then has to go through `toUtf8().constData()`, as it already does for the other two fields. The temporary lives until the full `printf` expression ends, so the pointer is valid. The shared helper must keep the exact strings, including the hyphen in "third-party" and the "?" fallback. If it does, the tree strings the test compares stay byte-identical and the existing fixture expectations still pin down the behaviour. A tiny test of all five values would be cheap.